When the recent-rooms list can't be saved, for example because a plain file sits where the settings folder should be, remember_room throws the failure away without a word. The share goes on, as it should, but nobody can tell afterwards why the room was not remembered. A failed save should write one line to the log naming the settings file and the reason. The file-saving tests should also stop relying on a ".tmp" extension to check that the writer leaves nothing behind.

Today remember_room builds the new list and passes it to platform::files::write_disk_file, casting the result to void. On failure the file is left as it was, and that part is right. The error itself disappears, so a person whose list never updates has nothing to look at. I want to keep the share running and log a line when the result holds an error. The line gives the path and the error's text via platform::files::to_string, using fmt::format and base::log_line, which needs the base/log.h include. Throwing or returning the error would move the decision onto callers that have nothing better to do than carry on.

Alongside this, the writer's temporary file beside the target is changing. It moves from a ".XXXXXX.tmp" name to a hidden name containing ".lumaspire-write-", and it is flock'd while written so another writer's clean-up leaves a live one alone. The test in WhatStandsAtThePathIsReadOrLeftAsItWas checks that no ".tmp" entry remains, which would now prove nothing. It should instead check that no filename contains ".lumaspire-write-", meaning only files the writer made count.

The new test captures stderr around remember_room. It first checks that a successful save logs nothing. It then removes the Lumaspire folder and puts a plain file in its place, and expects exactly "can't remember the room in <path>: the file could not be written" plus a newline. The log's prefix, up to "s] ", is cut off, probably a timestamp. I also need to fix the neighbouring test's comment, which calls that blocker a folder when it is a file.